The results JSON written by the gtest listener is built as one string in memory and only then written out. For large runs that means the whole document sits in memory at once. A failure partway through can also leave a truncated or half-written results.json in place of a good older one. The report should be written to its file as it is produced, without ever holding the whole text. The file on disk should always be either the complete new document or left exactly as it was. No stray temporary files should remain after a failure.

Today JsonWriter appends everything into its DocumentBuffer `out_`, and JSONDumper::encode returns `out_.str()` once the explicit stack in `write` has drained. The listener then hands that string to write_whole. The whole text therefore lives in memory, and any error writing the file is thrown only after the entire document is built. To avoid holding it all, I want the writer to hand its buffer to an std::ostream whenever it grows past a chunk. A mebibyte keeps the writes few while bounding memory. The natural place to cut is the top of the `while (!open_.empty())` loop in `write`. There I know we are between values, never inside a \u escape or a multibyte character, so the existing buffer logic is untouched. A null sink keeps encode behaving as before. `flush` writes `out_.view()` and truncates the buffer to zero, and it is called once more after `write` returns to emit the tail.

For atomicity I write into `path + ".tmp"` and rename it over `path` only after the stream closes cleanly. If the open fails I raise std::system_error with errno. If the stream is bad after close, I raise one with io_error. A catch-all removes the temporary with a non-throwing remove and rethrows. That also covers a SerializationError thrown after several chunks have gone out, since those chunks only ever touched the temporary. A missing directory fails at open, and the remove is then a harmless no-op. The header gains encode_file and a write_results helper for a ReportObjectBase subtree. The listener's write_all switches to that helper for results.json, while results.yaml keeps write_whole.

Tests should pin down three things. First, a multi-megabyte document written through the file matches the oracle, with escapes and non-ASCII text landing near the cuts. Second, a refusal late in a large list leaves the older file's contents and no ".tmp" beside it. Third, a missing folder throws std::system_error, and a later successful write replaces the file.